The client can only receive media interleaved over the RTSP connection, or over multicast when the description names a group. rtspu:// and rtspm:// URLs should ask for unicast UDP and multicast. Relative track URLs should follow the DESCRIBE answer's Content-Base or Content-Location, so servers that rely on these headers work.

Today every session starts as interleaved. SendSetup switches to multicast only when m_Connect holds an IPv4 multicast address. PrepareSession is where the scheme will pick the transport, and rtspu:// must keep asking for unicast even over a multicast description. For UDP the client needs the server's address. The URL may give only a host name such as localhost, so I will add PeerIPv4 to take the IPv4 address the control connection actually reached, in network order. It returns 0 when there is no connection, or over IPv6, where datagram transports are not offered.

The command object now parses Content-Base and Content-Location, but it is reset between responses. So TakeContentBase, called right after ParseSDPHead in OnRecvDescribe, copies the base into the client's own heap field, m_ContentBase. ResetConnection must free and null it with the other fields. Where control URLs get joined onto this base still needs a look. Tests should pin down the rtsp:// request URLs, the SETUP track URL, the port pair, the payload-type filter and closed sockets.